Gathering what each library unit has to write, done in the background while a project is saved, costs too much on large designs. It walks every library in its sorted order, and that walk moves from one scattered tree node to the next, waiting on memory at each step. The segmented walk meant to speed it up is intricate, relies on sampling, and can give up. Usually only a few units have anything to write, so only those need the library's order. I want the gathering to be clearly faster. Its result should be just the units with something to write, each library's in order.

Today GatherUnitFacts sizes m_unitFacts.units and m_unitFacts.facts to the total number of units across the libraries. It then splits the work so that slice 0 runs WalkUnits, which fills the units array in library order and hands finished ranges to an ImodelRangeQueue, while every slice pulls those ranges and runs AskUnits. WalkUnits walks each library from both ends and hands over chunks of 1024. For a library of at least 16384 units it first tries WalkInSegments. That function samples marks from both ends and from their sub-blocks, sorts them by GetUnitOrder and GetUnitSerial, and walks the segments between them in parallel. If the segments do not meet, or the count comes out wrong, it falls back to the plain walk.

The cost is the walk itself. Each step through the order's tree waits on a node that lies wherever its unit was allocated, and the asking cannot outrun it. Yet order matters only for units whose facts are nonzero, and there are usually few. The set's indexes (m_byFile and m_firstOfName) already hold every unit in arrays unless several units of one name have no file. UnitSet::CollectUnordered reads them and appends all units without touching the tree. It returns false, leaving the vector as it was, when several units of one name have no file and the indexes cannot account for every unit.

My plan has three steps. For each library I collect the units unordered, and if that is refused I fall back to a plain both-ends walk, now a static WalkInOrder. I sort the collected units with ImodelSortByAddress, because neighbours in memory share pages and cache lines, and so do their contexts. Then every unit is asked in one ImodelSplitWork over the whole array, with no queue. Afterwards KeepUnitsWithFacts drops the zero entries and restores order only for libraries that were collected unordered, recorded per library in a vector of char. I considered keeping the segmented walk and only speeding up the fallback. But the sampling, bounds and lost-segment checks are exactly the fragility I want gone, so WalkInSegments goes away, along with the atomic, compare and ImodelLinkList includes it needed.

PutInOrder chooses between two ways of ordering. With at most 64 kept units, or when count times bit_width(count) is no more than the library's size, it sorts with UnitSet::Precedes. Otherwise it walks the library in order and picks out the kept units through an unordered_map to their facts. Sorting many units would compare units scattered in memory, and past that point one walk is cheaper. Units in a set are unique, so the map loses nothing. Units marked kAskOnThisThread must survive the filter. I am assuming that value is nonzero, and I still need to confirm that.

The meaning of m_unitFacts changes. It used to hold every unit with a parallel facts entry; now it holds only units with nonzero facts. The header comment on UnitFacts has to say so, and the new member declarations need their own descriptions. I still need to check every reader of m_unitFacts, probably on the saving thread. Anything that indexed it by position across all units, or expected zero entries, would break. Readers that already skip zeros should be fine. Any exception still lands in m_unitFacts.failure through the existing catch.

The set-level test pins CollectUnordered under churn of inserts, extracts and rekeys. Each call must either append every unit exactly once, giving the walk's order once sorted with Precedes, or leave the caller's vector untouched. Both outcomes must actually occur. At the gathering level, a test should check that the kept units equal the walked units filtered to nonzero facts, for libraries that were collected and for libraries that fell back to the walk. It should cover both branches of PutInOrder, and check that kAskOnThisThread units are kept.